When a backup or restore from the command line is interrupted with Ctrl+C or SIGTERM, the process dies on the spot. A category can be left half written, and the run never prints its closing status lines. What I want is for an interrupt during a run to behave like closing the window: finish the category in progress, keep the old backup, print the usual closing lines and exit with status 1. A second interrupt should quit at once. Interrupts outside a run should still end the process as before. The exit-status help should mention Ctrl+C.

The serial command already handles termination signals. A file-local TerminationSignals class blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd. Then phoneSerial builds a QSocketNotifier on that descriptor and connects it to QEventLoop::quit. The backup and restore commands have nothing like this, so a Ctrl+C kills them through the default action. I want the same mechanism in the backup and restore commands. Copying the class would be wrong, so I'll move it into its own header in the cli directory. I'll also make it a QObject that owns the notifier itself and emits a received signal carrying the signal number, plus an ok() check in place of poking at fd(). phoneSerial then connects received straight to the loop's quit. Its "no signal descriptor" error path still works, just through ok() instead of fd() < 0.

For backup and restore, the handler first releases the signals, which restores the previous mask. Then it checks Program::runInProgress(). If no run is going, nothing is at stake, so it re-raises the same signal, and with the mask restored that ends the process the usual way. If a run is going, it writes a note to err saying it is stopping after the category in progress, and that pressing again quits at once. Then it calls requestStop(). Because the mask is back to normal at that point, a second Ctrl+C takes the default action. The TerminationSignals object has to exist before the HeadlessProgram is built and outlive the run, so it sits as a local in backup() and restore().

The help text's exit status 1 entry should list "stopped by Ctrl+C". A test should run a backup of sms and time against a slow image, with latencyMs set to 100. It should raise SIGINT partway through and check for:
- exit status 1
- the stopping note on err
- "Backup stopped by the user" on out
- Time reported as not backed up
- the old a.MS unchanged
- the partial output kept as a.incomplete.MS starting with the SMS data